On the finances page, the expense and prize rows that come from a played event do nothing when you open them. Pressing Return or choosing edit on such a row just returns, and the user has to go to the matches page to change the entry fee or the prizes of that event. Opening an event row on the finances page should bring up that event's dialog. Whatever is changed there, for example the entry fee, should then show in the list and in the expenses total.

EditFinanceRowCommand opens the operation dialog when the element has an operation. For anything else it returns false, with a comment saying an event's money is changed in the event dialog of the matches page. So an event row in the expenses or prizes list is a dead end. The element already carries the played event in `played`. The matches side probably already has EditPlayedEventCommand, which opens DLG_SAISIE_EPREUVE for a played event. The obvious fix is to call that when `played` is set, and keep false for rows that have neither.

I would rather reuse the matches command than build a small finance-only dialog for the fee. The event dialog already checks and stores the fee and the prizes, and it marks the document modified. A second editor could end up storing those values differently. Cancelling must leave the event untouched. After an accepted edit the page has to refresh its rows and totals, which I expect the existing edit path already does after a true return. That still needs a look.

The page test should open the Lyon expense row by its "80.00 F" text with the Return key. It answers the modal by checking that the entry fee field reads "80", typing 95 and pressing OK. Then it checks that the stored fee is 95 and the total reads "Expenses total: 340.00 F". A second case opens the prize row through EditSelected, cancels, and checks that Prizes() is still "Une coupe". The test needs the event dialog header, and it includes the date field header too.